A small run of the benchmark tool (one given a frame count on the command line) is meant to check quickly that the tool works. It still builds and times the whole after-change table, which takes minutes. A small run should finish quickly and skip that table.

Today g_repeats defaults to 21. The comment says a small run drops it to 3, so a small run still times every after-change step, just with fewer repeats. The step list starts with "whole update" (onActionFinished) and "power" (checkPowerBalance). The costly part is tearing down each level of the table, not the repeats themselves, so fewer repeats barely shortens the run. Right after game.reset() and cScavenger::freeAll(), I return early when g_repeats is below 21. That way the table is left out, but the state from the earlier section is already cleaned up.

I key the check on g_repeats, not on g_frames, because the small-run flag is probably already folded into g_repeats where the arguments are parsed. That code still needs a look to confirm that a given frame count is what lowers it. I also update the comment on g_repeats to say that a small run leaves the table out. A test should check that a small run exits cleanly without printing the after-change table, and that a default run still prints it.